When I stop a content scan while SHA-1 hashing is running, the window only says "Cancelled" and lists no duplicate file groups at all, even though many files were already fully hashed. The work done before the stop should not be thrown away. The duplicate groups among the files that were hashed by then should still appear, and the run should still end as cancelled, without claiming the groups were fully populated.

Today btnScanClick sees FStopRequested after ComputeAllHashes and only sets "Cancelled". FindFileDuplicates could not help there anyway: its listing loop runs only while !FStopRequested, it updates progress and the "Listing file groups (%d/%d)..." status every 50 groups, and it ends with "Duplicate file groups populated." So I give it an afterStop flag, with false as the default so the normal call stays as it is. When the flag is set, the loop ignores the stop. Every 50 groups it only pumps messages, with FKeepAlivePump raised and reset through ScopeExit, instead of posting status texts. The final "populated" message is skipped. The caller then runs FindFileDuplicates(true) before setting "Cancelled". I prefer this to clearing FStopRequested for a while, because that would blur the cancelled state and could let later steps run.

Files left unhashed at the stop keep no digest, and ClearContentHash runs only when no stop was seen. GroupFiles probably leaves them out, but that still needs a look. A test should stop the scan partway through through the BlockRead hook. It should check that the groups listed are formed only from settled files, that the status ends on "Cancelled", and that "Duplicate file groups populated." never appears.